The Python handles for surface, material and transform cards each expose a `set_id` method. It rewrites only the card's own number and leaves every reference to that card elsewhere pointing at the old id. That quietly breaks models. This per-card `set_id` should no longer be offered on these handle classes.

Right now each of the three handle classes (`surface_class`, `material_class`, `transform_class`) registers a row built by the shared `set_id_method` template. That row forwards to a small `set_id` wrapper, which calls `set_id` on the matching edit-mut type: `SurfaceMut`, `MaterialMut` or `TransformMut`. The docstring itself warns that references elsewhere do not move. The method makes it easy to leave dangling numbers behind, so I'm dropping it instead of keeping it with a warning. I'm removing the three wrappers, the method rows and the template itself. `transform_class` then has an empty method list. I'm leaving the edit layer's `set_id` alone, since other code may still call it, and that needs a look.

Anything else that uses `set_id_method` or calls `.set_id` on these handles from Python, such as other handle classes, tests or docs, also needs a check and an update. A test should pin down that `Surface`, `Material` and `Transform` handles no longer have a `set_id` attribute. It should also show that `set_coeff`, the material entry methods and the transform properties still work.